Saving a file without corrupting it on a crash or a full disk is done only inside the replay writer, so other code that saves files cannot reuse it. Even there, the rename is not made durable. We want one shared whole-file write that keeps the previous file intact and reports why a save failed.

Today `WriteWhole` in the replay code opens `path + ".tmp"` and loops `write` until every byte is out, retrying on `EINTR`. It then runs `fsync` and `close` and renames the temporary file over the target, removing the temporary file on any failure. It returns only a bool. It never syncs the containing folder after the rename, so after a power loss the directory entry may still point at the old file or at nothing. The logic is also stuck in an anonymous namespace that only replays can use. I am moving it into the host files header as `vxWriteFileSafely`, adding the folder sync after the rename, and returning an int. It returns 0 on success, -1 when the file cannot be created or renamed, and -2 when writing fails, so callers can tell those cases apart.

The function takes a `std::string_view` so that string callers need no copy. The replay thread reinterprets its `vector<uint8_t>` into a string view and treats any nonzero result as a failure to write. The replay code then no longer needs `fcntl.h` or `unistd.h` and includes the files header instead. Other places that save files probably want to move to this function too, and that still needs a look. Tests should check four things: an existing file is replaced whole, empty input works, a failed write leaves the old file untouched with no temporary file left behind, and each failure maps to its documented code.